A long report makes the window freeze while every page is laid out. Nothing shows until the last page is done, and the preview cannot be paged or zoomed in the meantime. The sheet should show page 1 as soon as it is ready and let the user page through the pages finished so far while the rest are still being laid out. Printing must still produce the complete report. When the printer writes a PDF file, the file should carry usable text. A printer that cannot be opened should report the real reason, not a generic message.

Today Paint and Prepare call CalcPages directly on the window thread whenever the sheet is Dirty. AllowBackground is set, but the work is still synchronous, so the window blocks until the whole layout is finished. setPageNumber only stores TargetPage and repaints. The viewer's pageChanged handler copies the page into TargetPage unless Generating or InLayout is set. showOnViewer has a quieter fault. Viewer->setPages puts the viewer back on page 1 and emits pageChanged, which overwrites the TargetPage that was just restored from keep. The page the user asked for is lost each time the viewer is refilled. I stop that by setting a flag around setPages that makes the handler ignore the echo.

The background run itself lives in a new prepare-thread unit. That thread owns the layout state for the length of the run, and the window side reads only what is handed over under a lock. This file therefore has to stay off that state while a run is active. If Paint is called during a run and the sheet is not Dirty, it must not relayout. It pulls the pages finished so far and shows the page on view. If Paint is called with the sheet Dirty, the running layout is obsolete, so it is stopped first. Prepare does the same. setPageNumber moves to the new unit, because during a run it has to clamp to pages that already exist and pass the request through the share. The viewer's own paging therefore goes through setPageNumber while a run is active, instead of writing TargetPage directly.

Zoom is a trap here. ApplyZoom and PlaceSheet change Height and Width, and the run lays its bands out on the sheet's size. I cannot resize in the middle of a run. During a run I only tell the viewer the new zoom and mark it pending, so the sheet is sized once the run is over. The alternative of stopping the run on every zoom would throw away work for a purely visual change.

Printing has the opposite need to a new preparation. PrintRange, PrintCurrentPage and PrintWithDialog need every page and the final page count, so they wait for the run to finish rather than stopping it. Stopping it would only force a full relayout. CalcPages calls made for the view get marked by a scoped flag. I use a small RAII guard so the flag is cleared even if the layout throws. This probably lets the layout code tell a preparation for the window, which may run in the background, from one for printing, which may not.

In printJob, when the printer writes a PDF file, each rendered page is also fed into a text-layer helper, and the file is mended after painter.end(). If that repair fails, I restore the chosen output file name and throw a DbError with the reason. The same order applies when painter.begin fails: the reason text is taken before setOutputFileName(chosen), since it probably refers to the file the printer was set to write. PrintWithDialog prepares the printer with ReportTitle before the dialog opens and runs the dialog through the shared printing helper instead of ShowModal. Both helpers still need a look to confirm their contracts.

Tests should pin down several behaviours. Paging and zooming during a run must not disturb the layout, and the zoom must apply once the run ends. A page requested before showOnViewer must survive the refill. Prepare during a run must stop the old run and start fresh. Printing during a run must wait and then print all pages. PDF output must contain extractable text. An unopenable printer must surface a specific message, and in every case the output file name must be restored afterwards.